Saving over a file that has other hard links breaks those links. The save writes the new bytes to a fresh file and renames it over the target, so the name we saved through gets the new content while every other name still shows the old bytes, and the link count drops. A user who edits a hard-linked file expects all its names to see the edit. A file with several links should be rewritten where it is. A full disk or a failed write must still leave the old content intact under every name, as the save promises today.

Today `Save` checks that the target is writable and then calls `WriteAndRename`. That clears old partial saves and creates a temporary file beside the target with `mkstemp`. It locks the file with `flock`, sets the mode, writes the bytes, calls `fsync`, renames the file over the target, and on success syncs the folder. Replacing the file this way is what makes the save atomic. It is also the cause of the problem. The rename gives the target name a new inode, so any other hard link stays on the old inode with the old bytes. `Save` already has `existing` from its stat, so `existing.st_nlink > 1` is the natural test for sending these files down a different path.

The header already describes another path: a device or a pipe is written in place, every write checked. I could treat a linked file the same way, but a plain in-place write has a weakness. If the disk fills halfway, the file is left half new and half old. Instead I first save the new bytes whole beside the target, exactly as the rename path does. A full disk then refuses before the real file is touched. A crash during the rewrite also leaves the new bytes on disk beside it.

To avoid duplicating code, I split the front half of `WriteAndRename` into its own step. That step creates, locks, chmods, writes and fsyncs the partial save. On error it unlinks the file, closes it, and returns the error number. On success it hands back both the path and the open descriptor, so the lock stays held while the file is in use. `WriteAndRename` then does only the rename, the unlink if the rename fails, the close, and the folder sync. Its behaviour stays the same.

The linked path works like this. Open the target `O_RDWR | O_CLOEXEC` and read all of its current bytes into memory. Write the partial save. Then seek to the start, write the new bytes, truncate to their length, and fsync. The truncate matters: saving "court" over a longer text must not leave a tail of the old content. If any step of that overwrite fails, I write the old bytes back the same way. In every case I unlink the partial save and close it, then close the target. The reads have to retry on `EINTR`.

A few limits remain. Restoring the old bytes is best effort, and if it fails too, the first error is the one reported. No folder sync is needed, because the target's directory entry never changes and the partial save is gone again by the end.

The tests should create a hard link, save through one name, and read the new content through the other, in both directions. They should check that a shorter save leaves nothing of the old tail. They should check that the link count stays at 2. In the failure cases, a disk that fills after 5 bytes with a second link present should leave both names on "ancien contenu" and no stray file in the folder. The header comment should say that a file with other hard links is written in place once the new bytes are safe beside it.